There is no way to print a play list. The print code only prints one play, one category or all plays from the play table. It cannot print the plays a user has collected in a list, in that list's order and with repeats kept. A play-list print window also needs its own stored settings, so that changing them does not overwrite the main print window's settings. Users also want a "list only" printout: the list of play names on its own, without "Contents" heading, play pages or page numbers. The list must be printable to PDF when no printer is installed.

Right now `selectedPlays` fills the play dataset and walks it with `forEach`. It keeps rows by category and play name for the Play, Category and All selections. That always gives table order and each play at most once. A play list is an ordered sequence of (category, play) pairs in which a play can appear more than once, so filtering the table cannot express it. I'm adding a List selection that carries a `listed` sequence. For List, I walk that sequence and look each pair up with `PlayDataset1.find`. A pair that names no play is skipped rather than failing the whole print. The category and name in the printout come from the matched row, so a list entry typed in different case prints with the table's spelling. The `forEach` filter returns early for List so nothing gets added twice.

Settings are the second problem. `LoadPrintOptions` reads fixed keys: "Prcolpri", "Prnewspa", "Prprevie" and so on, plus "Headtext". If the play-list window used the same keys, each window would clobber the other's preferences. I could copy the function, but a small table of key names chosen by a `PrintSettings` value keeps one body for both windows. The plays window keeps the "Pr…" keys and the play-list window gets a parallel "Pq…" set. Two key names are lowercase, "prhidepl" and "primgqua", and their list counterparts follow that casing. The header text only belongs to the plays window, since the list's title serves as its header. So "Headtext" is read and written only for Plays, and the list's loaded `headerText` stays empty. No store function exists yet, and the new window needs to save its settings. I'll add `StorePrintOptions`, which writes each flag. It writes the column count with the columns flag set whenever the layout is not Rows, and it clamps the columns to 1–7 and the quality to 1–4, as loading does.

List-only output reuses `contents()`. In `run()`, when `listOnly` is set, I print the contents page and then `f_.PrintPageNumber(kPageNumberBelow)`, and return before any play is drawn. Inside `contents()` the "Contents" heading and its blank line are skipped in list-only mode. The page numbers beside each entry come from `playPages`, which `run()` fills with zeros. `PrintPlays` normally does a silent scratch run to fill them in when `contents` is set. In list-only mode that run is pointless, so I gate it on `contents && !listOnly`. I still need to check how `contents()` prints a zero page number. The test will say whether the names come out bare.

For the PDF path I'm adding `PrintPlaysToPdf`. It writes into a `QBuffer` over a caller-supplied `QByteArray`. It sets up a `QPdfWriter` through `setUpPdfWriter` with Letter paper, then applies the given `QPageLayout`. If printing fails it clears the buffer, so the caller never keeps a partial file. The new print window probably uses this for preview and export when no printer is installed.

The header needs `QPair`, a forward declaration of `QPageLayout`, the new enum value, `listed`, `listOnly`, and defaulted `which` parameters. Those defaults keep existing callers of `LoadPrintOptions` compiling.

Tests should cover four things. First, List keeps the list's order and its repeats, skips unknown rows, and takes the names from the table rows. Second, list-only gives one page that has the play names but no "Contents" heading, no sequence text and no number after any name. Third, storing under PlayList and loading back round-trips every field while leaving the Plays settings at their defaults. Fourth, the list's header text comes back empty while storing under Plays keeps "Headtext".